The command-line solver prints each solution only as plain text blocks, raw lines, or JSON. Users who want to put a derivation into a paper or handout have to retype it in LaTeX by hand. The tool should be able to print each solution as ready-to-paste LaTeX, one environment per equation, using the option `--latex`. The exit status should stay the same as with plain output.

The header's CliOptions holds two output-mode switches, raw and json. parseArguments rejects json together with raw. I am adding a latex flag beside them, defaulted to false, and updating the parseArguments comment to list the new conflicts. LaTeX output is a rendering of the normal block, so it makes no sense with --raw, which skips the block layout, or with --json, which is a different format altogether. Those pairs should fail with a message rather than one mode silently winning.

In main I plan to reuse renderBlock and convert its text with the existing LaTeX text helper. That keeps line numbers, markers and spacing consistent with the window. Separating environments with a blank line is cleaner than using kBlockSeparator, which is meant for the window. The usage text also needs a line for the option. Tests should cover the exact environment text for a solved equation and for an error block (exit status 1), plus exit code 2 for --latex with --raw and for --json with --latex.